The test helper that starts detached tmux sessions uses the default tmux server. If a server from an earlier run is still alive, new sessions inherit that server's stale environment, and tests misbehave. Each test run should get a fresh, isolated tmux server.

TmuxSession runs every tmux command through a private static run helper that starts "tmux" with the given arguments. With no socket option, tmux talks to the default server for the user. When a server is already running, for example one left behind by an earlier run, new-session joins it. New sessions then take their global environment from that server, not from this process, so the command under test may see the wrong variables.

The fix belongs in run, because every call goes through it. I will prepend "-L" with a socket name derived from QCoreApplication::applicationPid(), kept in a function-local static list. Each process then has its own named server, and every call within one run reaches the same server. The pid is enough for uniqueness among processes that are alive at the same time. I will also extend the class comment to explain this.

A test should start two sessions in one run and check that both are reached through the same socket.